When the foundation volume is enormous and outside the chosen class of work, calculating reports a floating-point overflow instead of the message that the volume does not fit the chosen class. The class mismatch should be reported first. Overflow should appear only when the volume fits the class, and the previously shown results should stay on screen.

Right now BitBtn2Click calls computeFoundation(length, width, height) first and only then checks volumeFitsClass on r.volume. With a length and width of 1E154 and a height of 1,78, the volume, 1,78E308, is still a finite double, but the material quantities derived from it, concrete above all, probably overflow while the result is being built. So the user sees "Floating point overflow." even though the real problem is that the volume does not belong to the selected class. I plan to compute the volume alone with foundationVolume, check it against the class, and raise the class error formatted from that volume. Only after that check passes do I call computeFoundation. That is simpler than trying to catch the overflow and rethrow it as the class error.

The test extends volumeOutsideTheClass. It keeps the class selected earlier, clears the recorded messages and enters the huge dimensions. It then checks that the only message is the class error naming 1,78E308 м3. Next it switches to class button 4, which the test relies on to accept such a volume. There it checks that the last message is the overflow and that the first shown result is still 4,06 from the earlier calculation. That last check confirms a failed calculation leaves the previous results alone.